The test server's destructor can hang when a client has stopped reading. A connection thread blocked in a send, or waiting on a client, keeps shutdown from finishing. Tests that stop the server mid-trickle or mid-hold should end promptly instead of stalling.

Right now `~RawServer` sets `stopping_`, joins the acceptor, and then joins every connection thread. A thread that is waiting on its client is only released when that wait ends by itself. Checking `stopping_` between trickled bytes does not help when `SendAll` is stuck because the peer's receive buffer is full. The kNeverAnswer hold polls `stopping_`, but the trickle sleeps its whole interval without checking. So the POSIX socket layer needs two helpers. One puts a send timeout on each accepted connection through `SO_SNDTIMEO` with a timeval. The other is a `shutdown(SHUT_RDWR)` wrapper that wakes any thread blocked on the socket without closing it, so the thread still closes its own socket. The Windows file gets matching versions using DWORD and `SD_BOTH`.

Closing sockets from the destructor instead would race with threads still using the handle, which is why I want shutdown and not close. The server then has to track open connections under `mutex_` and remove each one before its close or reset, so a reused id is never shut down. A test should stop a server while a client is connected but not reading and check that the destructor returns quickly.